On desktops without a system tray, the frameless main window offers no way to reach the program menu, so users cannot pick "exit" and have no clean way to quit. A right click on the window's title bar should open the same program menu that the tray icon gives. A test should prove this works.

Today the eventFilter in CMainWnd handles only left-button mouse events on the title bar. A press starts moving the frameless window and a double click maximises it. Every other mouse event goes on to WindowImplBase::eventFilter. The program menu, which holds "exit", is probably reachable only through the tray icon, so a desktop without a tray leaves the user stuck. I'll catch a right-button release in the filter before the left-button check, consume the event, and arm the same kTrayMenuTimer the tray path presumably uses. That keeps one way of opening the menu. I use a short 10 ms timer instead of opening the menu directly inside the filter, which probably avoids a nested event loop while the mouse event is still being delivered. Acting on the release and not the press matches usual context-menu behaviour.

To let a test observe the result, CMainWnd needs an accessor, IsProgramMenuOpen, that returns trayMenu_.IsOpen(). The test waits for the window to be shown and finds the child named "title_bar". It sends a synthetic right-button release at a point inside that widget and then waits until the menu reports open. The timer makes this asynchronous, so the test waits for the state rather than checking it right away. It also needs the QMouseEvent include.